The main window can tune the radio but cannot route its sound through the computer or record it. Users want the card's audio played through a chosen output and want timed recordings saved to a folder. The volume keys should also adjust the played sound, and quitting should close the audio cleanly.

Right now the constructor wires presets, keys and programs and then calls FormCreate. ExecuteActions sends volume up and down only to RadioDriver and knows no record action. StopTakingOrders closes the receiver, stops the feed and closes the media player. The settings side already gains audio output, input, latency, play-through, recordings folder and format, with latency clamped and an empty output corrected. So the form needs recording controls built before FormCreate, so that loading settings can fill them. ActionRecord should start a timed recording from entry.Value.

When the software path plays the sound, changing only the card's volume would leave it unchanged. So each volume step also steps the play gain, after the RadioDriver call and before SoundOn is set, and the mute indicator stays as it is. I call StopAudio after StopFeed and before the media player closes, so no stream outlives the media player. Tests should pin three things. A volume key moves the gain in the right direction. A record action uses its value as the length. Shutting down stops the audio even when nothing was playing.